Loading large uncompressed bitmaps is slower than it needs to be: every scan line is a separate small read from the stream, even when the file's rows already have the bitmap's layout and could go straight into it. Run-length encoded bitmaps have a separate problem: the loader reads everything left in the stream into memory, so a small picture followed by a huge amount of trailing data still costs that much memory. Both should be fixed without changing the decoded result. That includes truncated files, where the missing pixels must still come out as zero.

Today ReadUncompressed walks the rows one at a time. For rtCopy and rtCopyOpaque it reads each file row straight into its scan line. For the converting transfers it reads into a separate file-row buffer, then expands or unpacks into the line. When a read comes up short, it zeroes the rest of that row, breaks, and then zeroes every later row, starting from the one after the break. The result is right, but a tall picture means thousands of small Read calls. Each one probably goes through the stream's own buffer and gets copied twice.

For the direct transfers I want to read many rows per call. The bitmap keeps its scan lines one after the other from the top, so a run of rows is one contiguous block starting at the lowest scan line of the run. Top-down files fill that block in order. A bottom-up file fills it upside down, so I flip the rows afterwards while they are still in cache. I use a row swap through a spare buffer of one row's bytes, and clearing alpha for rtCopyOpaque happens after the flip. I size chunks at 256 KiB of file rows, clamped between one row and the picture height. That size is probably big enough for the file stream to hand the data over without staging it in its own buffer. The converting transfers keep reading one row at a time, since each row has to go through a buffer anyway. The same spare vector then serves as their file-row buffer, and ReverseRows resizes it when a direct read needs it.

Truncation has to behave exactly as before. A short chunk read zeroes from the end of the data to the end of the block before the flip. After the flip, the zeroed part of a bottom-up chunk sits in the chunk's rows nearest the top of the picture, which are the rows the file would have supplied last. The loop then advances by the whole chunk and stops, and the tail loop zeroes only the rows past that point. In the converting path the row counter advances by one, so the tail zeroing now starts at the row after the partial one, matching the old `++row`. The chunk arithmetic reads with the bitmap's RowBytes but sizes chunks from DibRowBytes. The two must agree for direct transfers, and that is worth confirming where the target is chosen. The clamp also assumes the height is at least one.

For run-length data, ReadRunLengthEncoded reads all of stream.Remaining() into a vector. No valid picture needs more than every pixel stored on its own with an end-of-line per row. I bound the read at four bytes per pixel, plus four per row, plus a small allowance, and take the smaller of that bound and what remains. The existing check against MaxRlePixelsPerByte then runs on the bounded size. It can only be stricter when the stream was larger, and in that case it still passes.

Unrelated to this file, the RLE decoder's layout table can carry bits per pixel, and the icon reader can call the PNG reader. Neither affects the logic here.

Tests should load top-down and bottom-up files taller than one chunk and compare pixels against row-by-row expectations, including rtCopyOpaque alpha. They should truncate the data inside a chunk, at a chunk boundary, and inside a converted row, and check that the zeros land in the right rows. LoadEveryPrefix should confirm every prefix either loads or raises EInvalidGraphic. An RLE file with a large amount of trailing data should decode the same as one without it.